The main dialog can show only its greeting. None of the real pages exist yet: My Runs, Goal, Profile, Support, Device Setting and Log Out. Opening the login page also overwrites the record of which main page was current, so after logging in the app cannot return to where the user was.

Before the pages themselves can be written, the dialog needs common groundwork:
- a place to hold and tear down each page's controls;
- the shared look of titles, labels, pictures, buttons and the close button;
- a status line;
- the shared radio, unit and goal handlers;
- a check that the maker's other program is running;
- a way to confirm leaving Device Setting when it has unsaved changes.

Today the dialog's page enum has only two values, Login at 0 and Home at 6, and ShowLoginView sets m_nCurrentView to Login. That means a login, sign-up, error or prompt page erases the memory of the main page that was showing. The gap between 0 and 6 already suggests the remaining main pages: Runs, Goal, Profile, Support, DeviceSetting and LogOut, at 0 through 5. I give them those values and drop Login as a view. The login page and its kin then leave m_nCurrentView untouched, and ShowLoginView becomes a no-op apart from its comment. Tests that compared m_nCurrentView with Login need another signal. A test subclass can override ShowLoginView and count the calls, since it is virtual already. Where a test set Login directly, it should set Runs instead.

Every page builder will repeat the same steps. It saves the ignore-device-arrival flag and sets its own, deletes the previous page's controls, hides the My Runs graph and calendar, and puts a title in the greeting label or hides that label. I pull these steps into one BeginPage and a matching EndPage that repaints the whole dialog. Label, picture and button helpers fix the common look. Pictures come from PNGs stored under language 1033. Buttons take normal, disabled, pressed and hover images, with a caption from the string table. Label fonts are bold, except regular in Traditional Chinese. The close button, 1193, is on every page and posts WM_CLOSE, so it gets its own helper.

For page controls I want the dialog to own them, not scattered members. AddPageControl takes a unique_ptr, and DestroyPageControls deletes the controls but keeps the array's room. The array grows in steps of 20. If that growth fails, the control is deleted, message 225 is shown, and null is returned, so callers must handle null. Growth goes through a virtual ReservePageControls, so a test can make it fail without actually running out of memory. A test should check that capacity survives DestroyPageControls, that it grows by exactly one step on overflow, and that the failure path returns null.

The status line is control 1187, and several pages write into it with different widths and wrapping. There are thin variants for plain, wide and multi-line text, two fixed failure messages, and a raw-string form, all routed through one private helper. ClearStatusLine must be harmless when the current page has no such control. The radio, units, birth date and goal handlers have to be static, because the button callbacks are plain function pointers. They reach the dialog through the application's main window and must cope with a null main window.

Two pieces touch other code. First, IsOtherAppRunning should report whether "TX Conduit" holds its instance lock. It probably relies on the new probe that sees a taken lock without taking it or creating the file. That probe matters, because a leftover file from a dead holder must not count as running. Second, leaving Device Setting with unsaved changes posts WM_KVT_CONFIRM_VIEW_SWITCH to the dialog. Device Setting, Home, Support and the new-account page stay virtual for later work. The modified flag is virtual and returns FALSE while no Device Setting page exists.

The dialog also becomes a PromptOwner, so the message prompt's button can end the prompt held in m_pMessageDlg. An OnCommand override probably routes page control commands. The new button pictures, 474 to 476 and the small and large icons, have to be listed in the image table so its test covers their decoding and sizes.